A feed stored with the wrong type fails every check today. An Atom feed saved as RSS, or an RSS feed saved as Atom, ends in "Server returned invalid Feed XML! Either Feed Type is not RSS…" and its new items are never seen, even though the document is a perfectly good feed. The check should read such a document by the rules of the kind it actually is. It should also report the type it found, so the stored type can be put right. Feeds whose stored type is correct should behave as before.

Right now the parser's parseByType reads a document strictly by the stored type. An RSS rule given an Atom document returns Failure::NotRss, the opposite case returns Failure::NotAtom, and the scheduler logs that as an error. I want a wrapper on top of it. It keeps parseByType's result for every outcome except those two mismatch failures. Only on a mismatch does it try parseAny, and it reports the kind it found through an optional out-parameter, with -1 meaning no correction. I am leaving parseByType itself strict. Making it lenient would hide the mismatch that callers need in order to fix the stored type, and the existing parseByType rows still expect NotAtom and NotRss.

There are edge cases. If parseAny also fails, the original failure should stand, because the document is broken and not mistyped. If the found kind matches the stored type, nothing gets corrected. A podcast type (2) with an RSS document counts as RSS and is not a correction. An unknown type such as 7 is not a mismatch, so it passes straight through with no correction.

Elsewhere, the scheduler's parseOutcomes rows for mismatched rules now expect item counts instead of the error lines. The scheduler probably needs to emit the found type so the stored record can be updated; that is what checkOfGivenFeeds exercises. In the parser test I add a corrected column. For each row, parseCorrecting must report the expected type (0 or 1 for the mismatch rows, -1 otherwise) and Failure::None. Its count must equal parseByType's count, or 1 where parseByType failed. I preset found to 7 so the test proves the function always writes the out-parameter.